The end-to-end preview test reaches into the windows' internals. It reads Form1's public button members such as PushButton3 and PushButton1, and it uses Form1's box() helper. It also calls Form2's handlers Form_Activate, PushButton6_Click and PushButton8_Click directly. Because of this, the test passes even when a button isn't wired to its handler, and it ties the windows' public surface to the test. The test should drive both windows only the way a user or the window system would: click the named controls, fill the named text boxes, and activate the preview window.

Today the test clicks entry buttons through the public PushButton members, sets the buyer's name through entry.box(), and on the preview calls Form_Activate and the PushButtonN_Click slots as plain methods. Calling handlers directly bypasses the signal connections and the activation event. A missing connect, or activation logic that only runs from the event, would go unnoticed. The other tests already find things by object name with control<T>(window, name), for example ListView1 and Picture1. So the gap is in how actions get triggered and in how the buyer's box is found.

I'll use a shared WindowEvents header that gives clickButton(window, name) and activate(window), and call those instead. Two alternatives seem weaker. One is calling QAbstractButton::click() on a control<QPushButton> lookup, which is what the benchmark does. The other is using QTest::mouseClick inline. A shared helper keeps every test clicking the same way, and it can probably check that the button exists, is visible and is enabled. activate should send a WindowActivate event, the way the benchmark's local helper does, so Form2 draws page 1 from its event handler. For the text box I'll use control<TextBox>(entry, "txtNameOfBuyer"), which lets Form1 drop box() later.

The same rewrite is needed in the program-close test, the PDF test and the entry-window test, which gets its own fixture helpers. The benchmark is also affected. Some behaviour may now depend on real events. The PDF test, for instance, has to activate the window before sending a key shortcut, and a click through the helper may need the window to be shown. The assertions stay as they are: Picture1 wider than 5000 after activation, saved bytes equal to the temporary document, the entry shown again with txtMake "Ford", the temp file removed, and a multi-page rebuild whose page pictures match the ListView1 count. Together they now pin down that the wiring itself works.